The Receiver window's status line keeps showing a link notice, such as "GPS port lost: reopening it every second..." or a replay gap note, long after the link has moved on to a replay, a closed port or a reopened one. The status should instead name the current source the commands go to once the link changes. Anything the user's own actions put there should stay. Separately, the time-to-first-fix test should measure from the same moments the main window recorded for the write and the line, not from whenever the window handles them.

Right now a UM_RECEIVER_NOTICE just calls Say with the text, and OnLinkState never touches the status, so a notice stands until something else overwrites it. To replace it only when it is stale, I need to know which link state the notice describes. PortLink::Notice will pass that state in wParam: Closed for the port-lost text, Port for the back text, Replay for a gap note. I'll keep it in an optional statusLink. Say clears statusLink, so any message from the user's own actions is never replaced. OnNotice sets statusLink after calling Say. In OnLinkState, if statusLink is set and the new link differs, I'll show the source text and record the new state. That way the port-lost note survives the Closed report that follows it. Say can no longer be const.

While here, OnCommandWritten and OnLine should take the tick count from wParam instead of calling GetTickCount themselves. The test should walk through Closed, Replay, Replay, Closed and Port. Each step should check the status: the lost notice stays for Closed, then each later state shows its source text. A final step should check that a message from the user's bad input survives a later link change.